Making controls in a window that is already on screen misbehaves. Each new control shows up at once at a default place and size and only then jumps to where it was asked to be. Making many controls gets slower the more the window already holds. A control made under the mouse pointer must still get the pointer straight away. A control given no size must keep the size its name gives it and not grow to fit a later caption. A form larger than the screen must paint its background and controls wherever it is brought into view, and whole when grabbed.

Today every control constructor (Button, Label, Frame, Combo, Edit, List, Bevel, Splitter, Icon, Selector and the rest) creates its Qt widget with `parent->control()` as parent and calls `show()` at once. In a window that is already visible, that makes the widget visible right away, before QwiNew has applied the requested "where", caption and other properties. The result is a show at the default geometry followed by a move and resize, so the user sees the flicker. The parent is also the control itself rather than its client area, where there is one.

I want the constructors to do only the preparatory part of `show()` when the holder is visible: polish, and for a widget not yet sized and not in a layout, `adjustSize()` with `WA_Resized` cleared again so it still counts as never sized. A new `ShowBuilt` helper will do this, and a `HolderFor` helper will pick the parent's `ClientArea()` before its control. If the holder is hidden, `ShowBuilt` simply shows the widget as before, because nothing is on screen yet. The real show then happens once in step 11 of QwiNew, through `OpenYourself`, after the properties are in place. I prefer this to hiding and reshowing, because that would send a Hide event and a second Show, which the new test forbids.

Deferring the show changes sizing. Shown immediately, a control took its size hint from its first caption, which is its name. Shown after a longer caption is set, it would grow. So in QwiNew, when the control is waiting (it has a holder, `show_when_opened_` and `visible_` are set, it is hidden, and it has no explicit show or hide state) and has no `WA_Resized`, I set `WA_Resized` around `OpenYourself` and clear it afterwards. A later hide and show then sizes it by its caption at that time, as Qt does for any widget never given a size.

The cost problem is in Qt itself. When a child is shown in a visible window, Qt looks for the widget under the pointer among the holder's children, so each new control costs more than the last. If the pointer is not inside the control's global rectangle, that search can find nothing, so I mark the holder `WA_TransparentForMouseEvents` for the duration of the show. I do this only if the holder was not already transparent, and I restore it afterwards. If the pointer is inside, I leave the holder alone so that `underMouse()` is true at once. This relies on `recent_pointer_position()` from `display_pacing.h`, which I still need to check gives a current enough global position.

Whether the large-form painting problem is fixed by this alone, or needs other work, still needs a look. The client-area holder is probably part of it. The test will tell.

The tests should pin down several things. For each of those thirteen classes made in a shown window, the control is visible, gets exactly one Show and no Hide, and its geometry at the Show already equals its final geometry. A Button with a long caption and no size has the same size as one named alike, at (50,40), and is wider after being hidden and shown again. A button made under the pointer reports `underMouse()`, and one made away from it does not. A green form larger than the screen, grabbed at its far corner, is green there. Once the form is moved so that corner is on screen, the screen grab shows both green and the button face.